The installer check needs to work when dpkg runs it from the package's control files, before anything is installed. Today it always looks for the identity tool at its installed place. It also gives no usage text, and it only knows the preflight and postflight actions. It should find the identity tool that sits beside it, answer an option like --help with usage text, and handle dpkg's configure step, which can run again, and its undo step.

Right now main always builds the environment from InstallerPaths::standard(), so the signature tool is taken from its installed location. When a maintainer script runs the check out of dpkg's control-file directory, nothing of the package is installed yet. I read /proc/self/exe and use InstallerPaths::besideProgram on it, so the tool is found next to the running check under the same prefix. I fall back to standard() if the link can't be read. That prefix may be none, or dpkg's "corvanta-sign.", so it handles both the tmp.ci and info names. Keeping a single-directory lookup without the prefix would miss the name under info.

I also handle a lone argument that starts with "-". "--help" prints the usage to stdout and returns 0. Any other option prints it to stderr and returns 2. The scripts always pass an action and a build, so they never hit this path. Besides this, perform gains "configure" and "withdraw", both tolerant of a missing marker, and the peer list gains corvanta-sign-model. Tests should pin down that besideProgram picks the tool for each prefix, keeps the standard tool for other names and leaves the marker alone. They should also cover configure with and without the reservation, and that a version mismatch keeps the marker.